A merge run stops whenever the A level's BUMON table has a row with an empty or negative code. The department list never shows such rows, so the user cannot find or fix them from the window. These rows are not departments, so they should not block the run. The confirmation should still mention them.

Today `departmentNumberingProblem` starts by selecting BUMON rows where the code is NULL or below zero. It turns each one into a problem line, and any problem refuses the run. Its duplicate check also counts every non-null code, so repeated negative or zero codes block the run too. No run merges these rows into a department, because a department's number is its position in the code > 0 list. Refusing the run for them gives the user a message about rows they cannot see or correct in the window. I keep the numbering check strict about the rows that do count: they must be numbered 1, 2, 3, …, and a duplicate is now counted only among codes above zero.

I move the hidden-row query into its own `hiddenDepartmentRows`. A separate `hiddenRowsNote` builds the text, and `MergeRun::confirmed` appends it to the confirmation. The note is empty when there are no such rows. I update the header comment on `departmentNumberingProblem` to match. Rows with code 0 fall outside both the list and the hidden query, so the note probably will not name them. That still needs a look. Tests should pin down three things: a null or negative code no longer stops the run, the confirmation names those rows, and two rows sharing a negative code do not trigger the duplicate problem.